Loading a WMF or EMF picture from a file currently goes through the file's reported size. Pipes and similar special files report a size of zero, so they never deliver their picture. Any file, however large, is read in whole. Picture files should be read with a size limit, the same way other file reads in the program already are. Streams should deliver their real bytes. A missing file should raise the metafile error naming that file. A folder or an oversized file should be refused with the ordinary wrong-format message, not an I/O error.

Right now `TCustomQDMetaFile::LoadFromFile` opens a `QFile` and passes it to `LoadFromStream` with `file.size()`. For a pipe such as a `/proc/self/fd` path, that size is 0. `TQDMetaFile::LoadFromStream` compares `size` against `kEmfHeaderSize` before it will treat the data as EMF, so a piped EMF is never recognised. Nothing limits how much is read either. The project already has `ReadFileBounded` in `platform/BoundedFileRead.h`, which other code uses. I will read the file through it into a `QByteArray`, capped at a picture size limit, then wrap the bytes in a read-only `QBuffer` and pass `bytes.size()` as the size. That way the EMF check sees the real byte count, and `LoadFromStream` itself needs no change for it.

The result cases need mapping. `Missing` and `Failed` throw `EMetaFileError` with the reader's reason and the file name, so the name still shows up as the detail. Every other result, which covers too large and a path with nothing to read such as a directory, clears the bytes and falls through. The stream parser then rejects them with its usual format message. While I am in `LoadFromStream`, I will replace the bare 1 in the EMF header test with the named `EMR_HEADER` record constant.

A test should check four things:
- A pipe carrying `shapes.emf` loads as `Emf` with identical `Data()`.
- A missing path throws with `detail()` equal to that path.
- A directory throws with `message()` equal to "falsches WMF Format".
- The picture stays empty afterwards.